Over a server, a transaction that only reads (plus whatever the procedures it calls write) still costs round trips to start and commit it. The app's read work should take no requests of its own, with each statement committed as it ends. That keeps reads cheap over a network.

Today a read-committed read-write transaction over a server is left pending until its first statement. After that it is started and committed like any other, so a read costs a start and a commit on top of its statements. The connection already keeps a separate transaction, writeThrough, whose statements commit themselves. A commit that has only waiting writes uses it through commitThroughKept. For reads, I want the explicit transaction to simply be that kept one.

In Private I add a traKept flag and a keepWriteThrough(tpb) helper. The helper makes sure the kept transaction exists, starting a new one when it is too old or was started with different options; an empty tpb means any options will do. When the connection is reset, tra must not be rolled back while it is only borrowing writeThrough. So if traKept is set, I clear it and null tra first, and then endWriteThrough deals with the transaction.

Commit sends the waiting writes and leaves the kept transaction open. Rollback undoes nothing that already ran. nextKeyOf can borrow the same transaction.

The tests should pin down three things. In the second round, exactly two requests are sent, and the commit sends none. The other connection sees the insert before the commit. A later ordinary rollback still undoes its own work.